Three editor test fixtures each keep their own copy of the same helpers: one waits for the "Tamsique" unsaved-changes question on close, New or Open, and one answers a message box and waits for it to close. Each fixture also keeps its own product-name constant. These copies should live once in the shared test support, so every fixture uses one implementation.

Today FrameCommands, EmptyScene and DocumentInEditor each define a Question() member and a static Answer() that are the same. Question waits until the editor has exited or a message box titled with the product name shows up, and returns that box or null. Answer clicks a button and waits until the box is no longer a window. The duplication also pulls in a local kProduct constant in at least two files. Question only needs the editor process, so the natural place for it is on EditorProcess itself, as WaitForQuestion, next to WaitForExit and FindMessageBox. Answer needs no fixture state, so it becomes a free AnswerBox beside Click and Type. A fixture base class would also work, as these fixtures all derive directly from ::testing::Test.

The title "Tamsique" moves into the helper as a literal. Each call site switches to editor_->WaitForQuestion() and AnswerBox, and the local kProduct copies and the fixture helpers go away. The shared header still needs checking to make sure it declares both. There is one edge case. When the editor exits without asking, the helper must still return null rather than waiting out the timeout, which is why the Exited() check is kept in the predicate. The existing close/Cancel/No tests already cover how this behaves.